Two problems with the file layer. Loading a file refuses pipes, but only after opening it, so reading a named pipe that nobody writes to hangs the program. Saving only works from one buffer held in memory. Large outputs such as renders and WAV files should be written piece by piece and still replace the old file only when the new one is complete. A failed, interrupted or abandoned save should leave the old file untouched and no temporary file behind. Reads should also report real read errors and should not allocate more than the file holds.

Today readFile builds an ifstream on the path first and only then asks is_regular_file. For a FIFO with no writer, the open itself blocks, so the check never gets to run. The read goes through istreambuf_iterator, which never checks for a bad stream, so a read failure comes back as a short vector. The kit and WAV code already has a private readWholeFile that does this properly. It stats the path, opens only a regular file, reserves from file_size capped at 1 << 26 bytes, reads in 64 KiB chunks, and throws on bad(). I will move that logic into readFile so there is one copy, and have the other file call fs::readFile. The reserve only sizes the first allocation, so a wrong size cannot drive memory use.

writeFileAtomic takes a whole span or string_view and does everything in one call: create a hidden temp file beside the target, write it, fsync, close, copy the old permissions, rename. A caller that produces output in pieces, such as a long render, has to build the entire buffer first. I want a writer object that keeps this sequence but splits it across calls. The constructor creates the temp file, write() appends, and commit() does the fsync, close, permission copy and rename. The destructor closes and unlinks the temp file whenever commit() never succeeded, which covers exceptions in the caller and early returns. The two writeFileAtomic overloads then become three lines each over the writer, so the one-shot and streaming paths cannot drift apart.

I could have taken a callback that produces the chunks, but a plain object with RAII cleanup is easier for callers and makes abandonment automatic. The object holds a file descriptor, so it must not be copyable.

Several details need care. The temp name is drawn at random from a million values, and a crash can leave one behind. Today an O_EXCL collision simply fails the save, so I will retry on EEXIST, up to 16 attempts. Any other errno stops at once with "Cannot create file" naming the target, not the temp. A write() interrupted by a signal returns -1 with EINTR, and that should be retried rather than treated as failure. A zero or negative return otherwise discards the temp file and throws "Stream write error". Once the descriptor is gone, after discard or after commit(), both write() and commit() throw instead of touching fd -1. An empty write must be a no-op. If fsync or close fails, the temp file is unlinked and a write error is raised. If the rename fails, the temp file is unlinked and "Cannot create file" is raised. A running byte count is cheap to keep and lets callers such as a WAV writer know sizes for headers.

Elsewhere, the helper duplication in the kit/WAV code goes away along with its fstream include. Callers that currently assemble large buffers should probably move to the writer, but each one still needs a look.

Tests should create a FIFO and expect readFile to throw rather than hang. They should keep the existing /dev/zero and missing-file message checks. For the writer, the test writes several pieces including an empty one and checks size(). It checks that the target still holds its old contents before commit(), then checks the new contents and that 0600 permissions survived. It also checks that a write after commit() throws. An abandoned writer must leave the old file intact and the directory holding only that one file. A target in a missing directory must report the target's path in the create error.